When a PST commit fails partway, the export reports every item held since the last save as failed. Some of those items, the first ones placed, may already be in the file because the store committed them on its own. The export should report as failed only the items the file actually lacks, so that the user's failure list stays accurate.

Today `ExportPstTarget::SavePlacedItems` returns a bool. `PstExportRun::SavePlacedItems` therefore marks every held item as failed with the commit's reason whenever the save returns false. Outlook-backed stores may write some items before our explicit commit, so a failure only means the last placed items are missing. I'll change the contract to return how many of the items placed since the last save the file does not hold, counted from the end, with 0 meaning all of them are in. The run then clamps that count to `held.size()` and fails only that tail. The real targets get this count from a per-folder placement tracker. The PST target has to reset that tracker on close, since unsaved placements go away with the file.

In the scripted test double, `SavePlacedItems` must return an int too. I'm adding `writtenBeforeFailure`, so a failing save reports `max(0, unsaved - writtenBeforeFailure)` and a succeeding one reports 0. The test should cover a failed commit of three items with 0, 1 and 3 already written. The expected failures are then all three, the last two, and none. The second folder's save still succeeds, and the file still closes at the end.